The profile tab's small controls have no named event procedures of their own. The Re_order button, the two 1:N scale boxes and the colour-scale frame are wired straight to shared routines or inline lambdas in the view. Each control should get its own handler, so the behaviour lives in one place and can be called and tested apart from the widgets.

Right now ProfileTabView::Connect wires Command9 directly to Re_order and both Text13 and Text14 to calcul_echelle. The left-click on frame10_ runs an inline lambda inside eventFilter that steps through affiche_resistivity and then Trace_Profil. Command2_Click also calls calcul_echelle directly after Re_order to refresh the extents. Because of this, the behaviour is spread across the view and has no name a test can call. I'll add Command9_Click, Text13_Change, Text14_Change and Frame10_Click as thin forwarders next to the existing procedures. I'll also add SEV_Grid_RefreshExtents for "the list was edited, recompute extents", and have Command2_Click call that.

Every one of these delegates, so behaviour stays the same: the frame handler keeps the same two vb::Step calls in the same order. I'll declare them in the header with a short comment, then point the view's tables and the frame branch at them. Tests should pin down that each handler produces the same state as the routine it replaces.